In TFVantor::BuildModelPanels, the local helper type for the object-editing buttons is called ButtonSpec. That generic name probably collides with, or shadows, another ButtonSpec elsewhere in the project, which risks warnings and confuses readers. It should get a distinct name, and the panel's buttons must stay exactly as they are.

BuildModelPanels builds the "Редактирование объекта" group box with a grid. It declares a function-local struct ButtonSpec holding a name and a caption, fills a const array of eight entries ("Button4"/"Мышка" through "Button27"/"+ 3DS"), and loops over them with a hard-coded bound of 8. ButtonSpec is a common name, and other code probably uses it too, perhaps at a wider scope. A local type with that name shadows the wider one and makes searches ambiguous. I still need to check where else it appears.

The smallest fix is to rename the local struct to NamedButton. I prefer that to a std::pair of two const char*, which would lose the readable name/caption fields. I also prefer it to reusing any shared type, whose layout I have not checked. Only the struct declaration and the array's element type change. The entries, their order, the count of eight, and the loop stay the same. A check should confirm the file builds without shadowing warnings and that ModelAdd still holds the same eight buttons with the same object names and captions.